When `check` finds a disposition whose type needs a detailed disposition file and no file can be read there, it words the problem its own way, naming the disposition type. The window's save says the same thing differently, and it refuses the save at that point. When a folder sits where a forwarding type's file is named, check hands it to that type's editor, which reports a load failure instead of what the save would say. Check should report every such disposition in the save's own words, folders included, and add nothing the save would not say.

Right now the per-type-and-name verdict in `CheckDispositions` has two outcomes of its own. If the detailed name is empty or nothing exists at the resolved path, it sets `missing` (only when the type requires a file). Otherwise a type with an editor gets that editor's messages on whatever is there, and any other type gets `platform::WhyNotAFile`. Reporting then builds two sentences of its own: "The detailed disposition file of a … disposition is missing" and "… is a folder, not a file". Neither matches what `DispositionConfiguration::Write` tells the user. A required ForwardMessage file that turns out to be a folder goes to the editor, so the user sees load messages where the save would just refuse.

I'll have the configuration give the words. It gets a `DetailedFileFault(category, detailedFile, look, paths)` that returns what the save says of a required file that isn't a regular file: missing, or what is there instead. Check calls it for every such disposition, so the two can't drift apart. I could copy the save's sentences into check, but they would drift, and the save's text already carries things like the tree note that I'd rather not repeat. The save's refusal names its category, so `Add` must stop overwriting a category the message already carries. It should set one only when it is given a non-empty one. Check still passes the category name here, so nothing changes for these findings.

The verdict keeps a pointer to the `PathLook` as its fault, plus `missing` for when nothing exists. The rule becomes: if the type requires a file and what is there is not a regular file, that is a fault, even for a type with an editor. An editor is consulted only when something exists. That covers a type the catalogue gives no detailed file but that has an editor: a folder there still goes to the editor, and a missing file is still not reported. For an empty detailed name I'll still resolve the path but won't look it up at all. A static empty `PathLook` stands in as "nothing there", so it counts as missing. The finding's `missing` field is set only when nothing exists, not when a folder is in the way, since whatever uses it probably means "create the file" and that can't apply to a folder.

The sample-tool test has to change with this. The missing helpdesk forward file should now read as the save's "Detailed disposition file is missing or incorrect for at least one disposition in the Default category, File=…". It should still appear only once, and the old assertion that this sentence is absent goes away. Turning the catalogue's ForwardMessage flag to 0 must make the `File=` line disappear, and resave must still pass.

The folder case should cover both a custom type's file and the forward file. Each must be reported as "a folder, not a file" in the category wording, and the output must contain no "LoadFile", which shows the editor was never asked. The write side's own refusals also need a look, so they route through a helper that sets the category on the message.